The control can now mask card numbers on screen, but the fuzz host never checks that masking works. A fuzz run should catch any of three failures: a card payment's reference shown whole in the list or entry boxes while masking is on, a masked text read back into the payment data or change records, or a masking bug hidden behind another check.

Today the fuzz host's CheckState runs the amount, change-list and model-shown checks. Nothing there knows about masking. Two of the existing checks would also go wrong once masking is on. CheckChangeList builds its expected rows from the list widget, which may now show masked references. CheckModelShown expects each row to match the raw payment exactly. So those shared checks need fixing too. The change list should be built from the payment book, and the expected reference for a card payment should be masked when the snapshot says masking is on. The snapshot also has to record mask_card_numbers so that a change to that setting counts as a state change. In this file I add two new checks to CheckState: CheckCardsMasked, and CheckNoMaskInData.

The no-mask-in-data check has one hazard. A host may legitimately hand in a string that contains the mask character itself. A check that banned the character outright would then fail on correct behaviour. So I track a mask_given_ flag. Run sets it whenever the step's request, or its hook, holds kCardMask anywhere in a string. The search goes recursively through nested arrays. Create clears the flag for each new control. From then on the data check runs only while the flag is false. This is cheaper than tracking exactly which records came from the host, and it only skips the check, so it never reports a false violation. Tests should pin down three things: references are masked in the list when masking is on, a masked text never makes it back into the data, and a host-supplied mask character does not trigger a violation.